The gripper layout (taking the gripper band off a docked bar's client area and placing the close box) only happens inside the full client-rect computation, together with the resize-edge step. Other code that already has a client rectangle cannot get the gripper band on its own. That logic should be reachable separately, with the current results left unchanged.

Today GripperClientRect first calls ResizableClientRect to trim the sizing edges and set edgeFlags. Then, if showsGripper is set, it takes the gripper off in place. A bar docked horizontally (IsHorzDockId) loses gripperWidth at the left, and closeOrigin sits just left of the new left edge at the top. Otherwise the gripper comes off the top. Because the two steps share one function, a caller that computes its client rect another way has no means of applying the gripper step alone. I am pulling the gripper part out into GripperBand(window, client, dockBarId, gripperWidth, closeOrigin). It takes an existing client rect and returns the reduced one. GripperClientRect then becomes edges, an early return when there is no gripper, and a call to GripperBand. I declare it [[nodiscard]] beside the others and keep closeOrigin as an out-parameter, the same way the existing function does, rather than returning a pair.

The edge cases to keep are the two orientations and the showsGripper=false path. That path must still return the edge-trimmed rect and leave closeOrigin untouched. A test should check that GripperClientRect produces the same rect and closeOrigin as before for horizontal and vertical dock IDs. It should also call GripperBand directly on an arbitrary client rect and check the left or top offset and the close origin. The rest of the header, including RowEdgeFlags, stays as it is.